The `tvrtool program` command needs tests for when the driver daemon is missing or stalled. If the socket exists but the daemon never accepts, the tool should give up within its connect deadline and report that. Ctrl+C pressed while it is still connecting should end the run cleanly. Today only the socket-driver test can build such a stalled daemon, and that logic is private to its hostile-driver fixture. Both tests should share one way to fake a daemon that accepts nothing, so they test the same stall.

In this test, `HostileDriver` builds its `AcceptsNothing` case inline. It binds a Unix socket and listens with a queue of 0. It then connects a non-blocking filler socket so the queue is full, and returns without starting a serving thread. The destructor must therefore allow for an unjoinable thread: it shuts down the listener, joins only if the thread is joinable, and closes both `m_listen` and `m_filler` when they are valid. The tvrtool test now needs the same stalled daemon at a `TVDRV_SOCKET` path, so this setup moves into a shared `StalledDriverSocket` that takes a path. Copying the filler trick into the other test would let the two fakes drift apart.

With that helper in place, the `AcceptsNothing` constructor only creates the helper and returns early. It owns it through a `std::unique_ptr`, which frees it after the destructor body runs. `m_listen` stays -1 in that case, so the destructor can return early on `m_listen < 0`. Every other kind always starts `m_thread`, so it can join unconditionally and close only `m_listen`. `m_filler` goes away. I still need to check that the helper closes its own descriptors.

Alongside this, `programCommand` has to create `InterruptibleRunClock` before `drv->Open()`, so that Ctrl+C counts while the channel opens. The tests should cover three cases, all ending with exit code 1 and "Failed to program.":
- no socket at all;
- a stalled daemon, with the "accepted no connection within 2000 ms" message;
- SIGINT after 500 ms, which reports an interruption at packet 1.

All of these must finish in under 10 s. The existing deadline tests here must pass unchanged.